Bundlex and the suite's COMTRADE reader disagree about what a CFG's data-file type line says. A line such as "BINARY " with a trailing blank is BINARY to the reader but no type to Bundlex, so nothing is converted and the open fails. "XBINARY" is BINARY to the reader alone. Both should take the type line by one rule: BINARY in any letter case with surrounding blanks ignored, and a longer word is no type.

In this file, IsTypeLine upper-cases the whole line with UpperAnsi and compares it exactly with "BINARY" or "ASCII". A surrounding blank, a tab or a stray carriage return therefore makes it no type. RewriteCfgAscii then finds no type line and leaves the CFG alone. The Run code elsewhere also compares the upper-cased type with "BINARY" exactly. The reader, meanwhile, sets binary whenever "BINARY" appears anywhere in the line. Patching each site to trim would still leave three copies of the rule to drift apart. I'd rather put one rule in a shared common header, comtrade::DataFileTypeOf returning kBinary, kAscii or kNone, and use it at all three sites. IsTypeLine then becomes a check for anything other than kNone. It takes a string_view, so the caller slices a view of text instead of copying. The codepage include goes because this file no longer calls UpperAnsi.

The reader still rejects BINARY32 and FLOAT32 before it looks at binary, and that order should stay. Tests should pin "BINARY ", "\tbinary" and "Binary\r" as converted, with MVN also getting the CFG rewritten to "ASCII". "XBINARY", "BINARY FILE" and "NOT BINARY" should be left untouched. The reader and Bundlex together should open the blank-padded forms without changing the user's files.